Settings-file commands for the "Data Acquisition and Analysis" fields now apply each value directly instead of driving the dialog, so the other channel stays untouched. These paths still need to know exactly which number a dialog edit would hold once a value is written into it and read back, with the same rounding and limits. Otherwise values applied from a file and values applied through the dialog can drift apart.

Today ReadDialogNumber reads the control's text, parses it with ParseNumber and clamps it inline. The lower test is `parsed >= minimum`, so a NaN falls to the minimum, and the upper test is `> maximum`. WriteDialogNumber formats with FormatNumber, caps the decimals at 20, uses a width of 25 and trims. Nothing yet gives the result of that write-then-read round trip without a live dialog. Opening a hidden dialog just to type and read back is the heavy path the settings commands are moving away from. So I'm adding a pure function that formats the value into a local buffer with the same decimals cap and width, then parses it using the returned length. It then clamps exactly as ReadDialogNumber does.

To keep the two paths from diverging, I'm moving the clamp into a file-local helper in an anonymous namespace and having ReadDialogNumber call it. Its behaviour, including NaN giving the minimum, stays the same. The header needs a declaration documenting the round trip. A test should check that the new function matches WriteDialogNumber followed by ReadDialogNumber across several values. It should also cover decimals above 20, rounding at the last kept decimal, values clamped at either limit, and NaN giving the minimum.